Employee lists elsewhere in the application offer a shortcut for jumping to an employee's records. For training there is nowhere useful for that jump to land. The training search opens blank, and the training results list has no shortcut of its own. I want the training shortcut from another employee list to open the training search already limited to that employee, with the search run. From the training results list, the shortcut should open the training entry screen with that row's employee already selected. This saves retyping employee numbers and picking names again.

Today the registry knows frmTrainingReport only as a screen. Running it by name just shows the blank search, and any argument a shortcut passes is dropped. The search screen already has an employee-number range: chkempID with txtempID1 and txtempID2. Its search() shows frmreportgridoftrained with the results. The entry screen frmtrainedmain fills cmbemptype with employees and keeps each id as the entry's data. The results grid, frmreportgridoftrained, has no shortcut panel, so no employee can be picked from a training row.

I'll register a command under the existing name frmTrainingReport rather than a new screen name. That way the menu path stays the same, and shortcuts can hand over a map with empId, empName and host. The command looks at host. If the host is the training list itself, it opens frmtrainedmain and selects the employee there. Searching again from that list would only reproduce the rows already on screen. Any other host gets the search with the range set to that one id on both ends, and the search runs inside guarded() so a failure is handled the way the screen already handles failures. When the argument is not a map, as from the menu, the command only shows the search. The list gets an EmployeeShortcutPanel with the host set to its own screen name. The id comes from column 2 and the name from column 3, so a row's employee gets passed along.

On the entry screen, FormHelpers::SelectId may not find the id. That can happen when the employee is not in cmbemptype's entries. In that case I put the name into the edit text as a fallback, so the screen still shows who was meant. I need to check that SelectId really returns a negative value when nothing matches.

The test needs two employees, both trained on the same shift, so that the filter is visible. Running frmTrainingReport with Bob and host frmcurrentemp should tick chkempID, put Bob's id in both range boxes, and leave the grid with only Bob's row plus the empty row. Column 2 of that row should hold Bob's id. Then I select that row and trigger the panel's Training shortcut. frmtrainedmain should open with cmbemptype showing "Jones Bob", and the selected id should be Bob's. That second check also proves the grid's id column was mapped correctly.